Nothing checks how the in-place save journal's checksum is computed. Meanwhile the save path is being reworked, with bytes handed to the stream whole and lists assembled in memory. A reader that knows only the journal's layout must be able to verify it by running FNV-1a over every byte that comes before the checksum, including the zero bytes of fillers. If the writer quietly skipped or handled some bytes differently, journals would look corrupt to such a reader, and recovery after an interrupted save would fail. That behaviour needs to be pinned down.

The existing save journal tests check which ranges the in-place save touches and that no hidden files are left behind. None of them checks the checksum in the journal against an independent computation. The writer probably hashes as it goes, and the surrounding work gives bytes more ways to reach the stream: owned strings handed over whole, and label lists built in memory. With those, it becomes easy for some bytes to bypass the running hash. Filler zeros are the most likely to slip, because they can be produced separately from copied data.

I will write one test that reads the journal back as a reader would. The test loads a `MarkedRecording(4000, 20)`, applies `Edit`, and runs the save through `WaveTest::CutInPlaceSaveShort` with a predicate that always returns false. It then takes the eight little-endian bytes sixteen bytes from the journal's end, read with `WideUse::GetLe`, and compares them with `WideUse::Fnv1a` of everything before that offset. I am not asserting what the last eight bytes hold, only where the hash sits.

The test is only meaningful if a filler actually appears in the journal. So I first assert that some planned run contains a stretch of 200 zero bytes, and fail with "no filler to hash" if none does. This keeps a future change to the fixture from turning the test into a vacuous pass. I also assert that the journal is longer than 16 bytes before indexing into it. The test needs `<algorithm>` for `std::any_of`, `<string_view>` for the prefix, and the little-endian header for `GetLe`.